Reading or collecting an overflow chain currently tracks every visited page in a hash set to catch loops. For long chains this costs an allocation and a hash insert per page. It also means a damaged chain whose header claims a huge length can drive large bookkeeping before the loop is caught. I want loop detection on overflow chains to add essentially no per-page cost. A corrupt or cyclic chain must still be reported as a corrupt page rather than read without end, and valid chains must read exactly as they do today.

Right now both read_chain and collect_chain_pages keep an unordered_set of page ids and fail with corrupt_page(first) when an id repeats. read_chain already stops at n pages, where n is derived from the header's claimed length, and collect_chain_pages stops once ids.size() reaches n. But n comes from a header that may be damaged, so it can be enormous. The set then grows with every page until the repeat is found, and each page costs an insert.

A chain cannot touch more distinct pages than exist. The count of pages that exist is the larger of the cache's next_page_id and the io's page_count: the first covers pages the running transaction allocated, the second covers pages already in the file. I'll compute that bound once per walk in a small helper and fail with corrupt_page(first) when the visited count reaches it. A loop is then caught no later than after that many steps, with only a counter compare per page. That is cheaper than the set, and it also fits the codebase's direction away from unordered_set (the transaction manager is moving its private-page set to U64Map). The tradeoff is that a cycle is caught later than an exact repeat check would catch it, but it is still caught, and memory stays flat. Since the set goes, I'll also cap the up-front reserve of ids in collect_chain_pages, so a bogus n can't force a huge allocation.

Edge cases: a valid chain that uses nearly every page must not trip the bound. The check is visited >= most before the page is read, so a chain of exactly `most` pages still passes. Tests should build a two-page cycle under a header claiming a huge length and expect corrupt_page from both functions. They should also read a normal multi-page chain, including one written in the current transaction and not yet flushed, and expect it unchanged.